Today the UFO reader refuses the whole font when any property list is empty or holds something other than a dict. This includes fontinfo, groups, kerning, lib, and layercontents.plist when its root is not an array. Refusing should happen only when real data would be lost, that is, when a glyph list without a dict sits beside glyph files. Everywhere else an unusable list should read as empty, with a warning when it held something. Real-world fonts with stray or empty lists should then open.

Right now loadDocuments keeps a required root per member, dict for most and array for layercontents.plist held in layers_. It throws MemberError::emptyList when a document has no first node, and MemberError::wrongRoot when the root element is not the expected one. That is too strict: an empty kerning.plist loses nothing. I am dropping layers_ from loadDocuments and from the clear loop in read. noteOtherLayers should read the layer list itself and, when it cannot, report it on a line of its own and keep going. Its implementation still needs a look.

For the six remaining lists, a document with a rootDict is used as before. If it has none, it reads as empty. The exception is contents_, which still throws emptyList or wrongRoot, but only when glyphsFolderHoldsFiles is true. Otherwise every glyph file would silently vanish. I am turning checkGlyphsFolder into glyphsFolderHoldsFiles, which returns a bool. It is false when the folder is absent and true when the folder cannot be listed, and it still throws MemberError when "glyphs" is not a folder. The missing-contents path then throws missing(kContents) itself.

A static holdsData helper decides whether to warn. Bare or empty plist, dict and array elements count as nothing, so whitespace or comment-only files stay quiet. Anything else triggers a warning listNotRead. The MemberError comments need to reflect that only "dict" remains as a root.

Tests should pin down several cases. Each list with no content, whitespace only, or just a comment should open silently. An array or other content should open with one warning. contents.plist without a dict should be refused only when glyph files exist.